When the settings store gives no answer, the statistics upload schedule falls back to defaults: the interval default, and both upload switches on. A run can then become due, and daily statistics can be uploaded or deleted unsent, without any real setting behind it. Without an answer, no run should be due, and a due run should neither upload nor delete.

Today `get_statistics_interval` wraps its read in `OrWithoutAnswer(kDefaultIntervalMinutes, ...)`. `KeptSwitch` returns true when there is no answer. `is_statistics_upload_due` and `upload_if_its_time` only see these substituted values, so they cannot tell "unanswered" apart from a real setting. The fallback sits inside the getters, and the callers can't undo it. So I'll give this internal header two functions that let `NoAnswer` through: `statistics_interval_answered` and `statistics_upload_enabled_answered`. The schedule code catches `NoAnswer` and chooses for itself: the run is not due, or it returns before the upload-or-delete branch.

The public getters keep one call-local fallback each. The interval keeps its default. The switches change to false, so they no longer read as allowing the upload without an answer. Nothing may be kept on a failed read, so the next call reads the store again. The server switch is read first, and the user's switch is not read when the server's is off, so an off service never raises. Tests should pin down four things. An unanswered interval means no run is due. Unanswered switches leave the daily files in place. A later answered read takes effect. A server switch that is off skips the user read.